The smart buffer pool has no way to be torn down on purpose at process end. Its per-size free lists stay allocated, so a leak checker reports them. After teardown, the pool should be fully emptied, and any block released later should go straight back to the heap instead of crashing or being retained.

The existing test for releasing after the pool is cleared already shows a block being freed rather than kept once its size list is gone: PoolFreeBlocks reports -1 for that size. What is missing is a whole-manager teardown on TZemSmartBufferManager that drops every size list at once. After it runs, late ReleaseBlock calls, probably from static destructors, must take that same heap path. The in-use counter also has to end where it started, so a held block's release has to balance its acquire even after shutdown.

The test has to pin down four things. After Shutdown, PoolListSizes is empty. A block acquired before shutdown and released afterwards does not crash. PoolFreeBlocks(4000) is -1. PoolBlocksInUse equals the value taken before the acquires. Shutdown is irreversible for the singleton, so I run the test as a death-test child with EXPECT_EXIT and the threadsafe style, and let std::exit report the result. That way the shared pool state the other SmartBufferTest cases rely on is untouched. This needs cstdlib included.